Once the window is showing, the load and container tables share their width among the columns by header text and design widths only. Entries such as long names can end up cut off, or, after entries are loaded while the window is open, the columns get widened to their contents and no longer fit the table. The columns should always be wide enough for both their header and their entries, an entry being no wider than the table itself. They should still fill the table, and scroll only when headers and entries together are too wide. Selecting the first width cell should then put column 1 at the left edge as far as the table can scroll.

Right now, fitTableColumns calls textfit::fitSectionsInto with the design widths and the viewport width once the window is visible. That call only guarantees each section its header text. widenColumnsForEntries ignores visibility entirely: it widens to contents with textfit::widenColumnsToContents. So a file loaded into an open window can leave columns that no longer match the table, and the fitted layout never takes entries into account.

I'll have fitSectionsInto accept optional entry widths that act as extra least widths. The least of each section becomes the larger of its header size hint and its entry width. That least feeds into four places: the one-line-or-two decision for a WrappingHeader, the least of each section but the last, the room left after the last section, and the least handed to fitLastSection. fitTableColumns measures each column's entries over the current row count. It caps each at the larger of the viewport width and 100, so one very long entry cannot demand more than a table's width. widenColumnsForEntries delegates to fitTableColumns when the window is visible, and keeps the content widening before it shows. The header declaration and the MainWindow comment need updating to match.

Entries now push columns wider, so the table may well scroll horizontally. selectFirstWidthCell scrolls right after fitting, so I call doItemsLayout on each table to bring the scroll bar ranges up to date first. I'm also reconsidering the "fills" guard there. In ScrollPerItem mode the table moves by whole columns, so it never stops part-way and never leaves a sliver of column 0. Setting the value to 1 is therefore right even when the columns from 1 on cannot fill the view. Only in pixel mode does the fills check still matter, choosing between sectionPosition(1) and 0. I'll reword the comment to explain this distinction.

For the test, the existing default-size test for every language should call fillSample. It should then check that each column of both tables is at least as wide as the widest entry over 20 rows. The header checks stay as they are, and the comment should say that the table may scroll where headers and entries together exceed its width.